Plot axis labels show only the raw text of the label boxes. When a box is left at its default, the label should name the column actually mapped to that axis along with its unit. For normalized plots that unit should follow the chosen normalization, not Hz or ms, so axes are not mislabeled.

Today plot_set_title_and_names copies the label boxes straight into axes.labels: the x, y and z boxes in 3D, and the x and y boxes in 2D. Nothing looks at which column feeds each axis or whether the data was normalized. A default box therefore gives a generic label, and a normalized plot can end up implying Hz. The fix is to pass each box's text through axis_label together with the axis quantity (F2 on x, Duration on y and F1 on z in 3D; F2 and F1 in 2D), handles.HeaderName, and a unit from axis_unit. That unit comes from the normalization request read off the window.

The function needs to know whether the plot shows normalized data, so I add a normalizedData parameter. plot_now sets it to true for any kind other than PlotKind::Original, and the header comment should explain the default-box rule. A test should pin down three things: a default box gets the mapped header with Hz/ms on Original plots, it gets the normalized unit otherwise, and text the user edited is kept as typed.